The table import can mark lines of a table as names, groups, or left out, but it cannot take each individual's location from the table itself. Anyone whose spreadsheet already holds x/y or latitude/longitude next to the scores has to split it out into a separate coordinates file. I want to choose two columns, or two rows when individuals run across columns, as coordinates of a chosen kind. Both layouts should give the same points, blank pairs should be allowed, and bad values should be refused with the cell named, as the coordinates file reader does.

Today `AssignRoles` fills a map from line to `Role` with names, groups and skipped lines, and every other line holds scores. `ReadIndividualRows` and `ReadIndividualColumns` then walk the records by role. There is no coordinate role, so a coordinate column would be read as a locus and fail, or it would have to be skipped. The options also need a pair of 1-based coordinate lines and a kind. I add a `Coordinate` role and keep the two lines in order in `LineRoles`, so that the first always means x or latitude, even when its column comes later in the file. The test's `{4, 2}`, with latitude in column 4 and longitude in column 2, checks this.

Assignment should go through the same `assign` lambda that groups use. That way a coordinate line that is out of range, or already taken as names, groups or skipped, is refused with the existing messages. The "chosen twice" text should now list coordinates too. I refuse line 0 the way groups do, and I refuse any count other than none or two. The wording says "columns" or "rows" depending on orientation, and names both kinds of pair.

The existing `ReadCoordinatePair` only reads fields `index` and `index + 1` of a single record. That fits neither non-adjacent columns nor the transposed layout, where the two values sit in different rows. Rather than copy its checks, I pull the core out into a reader that takes two fields, each with its own cell, and have `ReadCoordinatePair` call it, passing the fields reversed when swapped. The latitude and longitude range checks then fall on the correct cell for free. The one subtle point is which failure to report when both values are bad. Before, the field at `index` was always named first. In the new reader I name whichever cell comes first in reading order, comparing (row, column). That keeps the old behaviour for swapped pairs and gives a sensible answer when the two values are in different rows. If both fields are blank, there is no point and no error.

With individuals in rows this is simple: read the two fields of each record and store the point under the cleaned, cut name. With individuals in columns the coordinate rows can come before the name row, so labels are not yet known. I therefore gather the coordinate fields of each individual from the two rows, along with their row numbers. The points are built only after `individualLabels` is set, and each cell is reported at its real row and at column `firstColumn + i + 1`. If the file ends before a chosen coordinate row turns up, I refuse it by saying the row was chosen for coordinates but holds none. Without that check the later indexing would read vectors that were never filled. Both paths set `coordinates.kind` from the options.

Some things still need a look. That includes the options struct and `ImportedTable` gaining the new fields. It also includes whatever passes the imported coordinates on to the caller, and any dialog that lets the user pick lines.

Tests should read one table in both layouts and expect the same cells and the same points, with a comma decimal separator in the semicolon file. An individual with two blank cells should get no point. The refusal table should cover a latitude out of range, two non-numbers (naming the first cell), and a coordinate column beyond the row's width. The coordinates-file round trip, including the swapped case, should keep passing unchanged.